The orbit propagation routine keeps its own private copies of physical and unit constants: gravitational parameter, two different Earth radii, J2/J4, the XKE rate, degrees-to-radians, and bare 86400/60/1440 literals. Several other routines keep the same values, each written out by hand, so nothing guarantees they agree, and a careless edit could quietly split them. I want this routine to take these values from the program's one shared set of constants, with names that say what each means. The numerical output (the orbout table, rates, heights) must stay bit-for-bit as it is today.

Today the anonymous namespace at the top of this file defines GM (398599.0 km^3/s^2), RE (6378.16 km, used for the semi-latus rectum and for perigee and apogee heights), REMM (6378.142 km, used only in the mean-motion rate), J2, J4, XKE (0.0743666 rad/min) and DTR (0.017453292). The body of `setup` and `ORBIT` also spells out 86400.0 for seconds per day, 60.0 for seconds per minute and 1440.0 for minutes per day. The same values turn up elsewhere: the pass-prediction code has its own DEGRAD and an Earth struct with 6378.16, the ellipsoid routine has 6378.16, the shadow routine has 6378.142, and the element-input and sun routines carry their own degree-to-radian and day-length figures. Each copy is a chance for drift.

My plan is to remove the local block and include the shared constants header along with the intrinsics header, since `MOD` now lives there and the Single type has moved out of the old numeric header. RE becomes EARTH_RADIUS, REMM becomes EARTH_RADIUS_XKE, and DTR becomes DEGRAD, the same name the pass-prediction and sun code now use. The three time literals become SECONDS_PER_DAY, SECONDS_PER_MINUTE and MINUTES_PER_DAY. GM, XKE and probably J2 and J4 keep their names. After the local definitions are gone they have to come from the shared header, so I need to check that it defines them with the same literal values.

One obvious shortcut is to collapse the two radii into one "Earth radius". I am not doing that. 6378.16 and 6378.142 belong to different formulas: the first to heights and the semi-latus rectum, the second to the scale that goes with XKE. The shadow routine also uses 6378.142 as its cylinder radius. Merging them would shift MMOTDT and every height. I am also not replacing DEGRAD with a more accurate pi/180 or a double-precision value. The point is to name values, not to change them, and any change to the last digit of a stored Single would show up in the printed elements.

Precision is the subtle edge case. Single rounds to float on storage, and arithmetic on it happens in double. The shared constants have to carry exactly the literals the local ones had, and they have to be held at the same width. A Single constant gives the same double whenever the literal rounds identically. 86400, 60 and 1440 are exact in float, so swapping a double literal for a Single-typed constant cannot change those divisions. DEGRAD at 0.017453292 has to stay a Single so that `INCL / DEGRAD` and the other orbout conversions divide by the same float-rounded value as before. GM is the risky one: it was a Single fed into `std::sqrt(GM / pow(...))`, and it has to stay a Single too.

Beyond this file, the other routines that already moved to the shared names need the same check, and any remaining file with its own 6378.16, 0.017453292 or 6.2831855 should probably go the same way later. The include order is worth a look. The shared headers need to be reachable from `talik` without clashing with a leftover local `PI` or `TWOPI` anywhere. A file-local `DTR` or `PI` that shadows a shared name still compiles, so a grep for leftover definitions is worth doing.

A test should run `setup` and `ORBIT` on a fixed element set, including a nonzero SMADT and zero ARGPDT/RAANDT so the computed rates are exercised, and compare all thirteen orbout entries plus R, DECL and RA bit-for-bit against values captured before the change. A second case with SMADT equal to zero confirms that MMOTDT stays unchanged.